When a parameter list has rows but none of them holds a usable item (every value is null or an empty string), the combo box is cleared with no feedback, so the user cannot tell why there is nothing to select. It should still be emptied, but should also say that there is no first item. This case should stay distinct from the "no rows at all" initialisation error.

Today `SetCombo` handles a table with no rows by returning an unfilled result whose notice reads "初始化参数错误!". Once rows exist, even if the only value is null, the result comes back filled with an empty item list. The existing test checks only that, not whether a notice is attached. An empty string is probably not treated the same as a null either, so a blank row could show up as a blank entry. What is missing is a message for the state "rows exist, but no item to pick". I don't want to reuse the initialisation error for this, because the table is initialised. It just has nothing in it. So the result stays filled, the list is empty, and a separate notice text names the missing first item.

The edge case is that null and "" must both count as no item. The test fills one of each. It asks for "gcdz" rather than "gczt", probably so the outcome is not tied to one key, though I still need to check how `fill` seeds each key. The test pins three things: the combo is filled, the items are empty, and the notice text equals the new message.